The viewer's marking menu items and the guide reader currently do nothing when chosen. These include switching the selectors, the underline styles, the link underline, left/centre/right alignment of the selected lines, and the reading guide. Readers need these menu commands to act on the document so that marking and alignment can be used from the menu.

Today OnCommand dispatches commands such as GoTo, but every id it does not list falls to the default branch and is ignored. That includes SelectorSwitch, the Underline variants, the Align variants and GuideReader. The header is gaining member functions for marking and the guide, so the switch only has to route ids to them. I group ids by the handler that does their work. UnderlineWholeLine and UnderlineVertical go to MarkWithSelectors(id). UnderlinePiece, UnderlineTwoColours and UnderlineBold go to MarkPieceCommand(id). The three alignments go to AlignSelectedLines(id). Passing the id lets one handler tell the variants apart, which beats adding one case per function.

UnderlineLink only makes sense when there is another page to link to, so I guard it with PageCount > 1, as GoTo already does. Unlike GoTo, I do not check loaded here, so with nothing loaded it rests on PageCount alone. The other handlers probably need to check for themselves whether a document is open. A test should confirm that each id reaches its handler, and that UnderlineLink does nothing on a single-page document.